The station's terminal view breaks on narrow or resized terminals. Long slot lines, such as a failure with a lengthy meaning, wrap and mess up the in-place redraw. Slots appear in plain string order, so 1-10 comes before 1-2. The Ctrl-C notice has no fixed place. The lines should fit whatever width the terminal has, including after a resize, and slots should be in natural order.

Technicians also need to pin the released image with `--sha256 HEX`. A file with the wrong digest, or with nothing to program besides its identification records, should be refused before any device is touched and without writing a results line.

The refusal test currently builds a spoilt file by hand, writing the four bytes '[', 1, 9, ']' over fw.ctf whenever a row has no arguments. Every other row leaves the bench's file alone and only varies the check options. It asserts the exit status, a fragment of stderr, and that the device's capture stays empty. It does not check whether a results file appears, and it has nothing on digests or on a file that is well formed but holds no frames to program.

The station is getting a --sha256 option and its own refusals for a digest mismatch and for "no frame besides identification records". To pin those down, I want the file to vary in a controlled way. The cleanest way is to take the bench's real file and keep only its first `keep` bytes. The bench's three identification records are 9 bytes each, so 27 leaves only them. Byte 616 ends the seventh frame, and 1 cuts a frame short, which gives the invalid-file case that the hand-written bytes gave before. SIZE_MAX stands for "the whole file", and std::min clamps it, so one loop covers every row. That loop needs <algorithm>, both for std::min and for std::transform, which builds the upper-case digest.

The rows then cover the edges I care about. The full digest against a 616-byte cut reports the cut file's digest and the asked one. An upper-case digest is accepted, and the --mt check still refuses after it. A 63-digit value and a 63-digit value plus a 'g' are both usage errors with status 2, naming --sha256. An empty file and a file of only identification records, even with a passing --msv 7, both say there is no frame. The --ssv row now expects the "(every run would end with -257)" tail that RefuseFirmware already prints. Every row also asserts that results.jsonl does not exist, since a refusal happens before the results file is opened.

For the display, the real risk is terminal width. A unit test of the formatting would not show what a terminal actually does with a long line or a resize. So I drive the station inside a private tmux server, on its own socket with no config, one window of a given width. A row has wrapped if capture-pane -J, which joins wrapped rows, differs from -N. When tmux is not available the test skips and points at scripts/ensure-deps.sh.

The scenario uses two devices. 1-2 is paced with --baud 19200 so it is still running. 1-10 fails at once with -13 through --wrong-echo 18, whose meaning is long. I wait until both slot lines show, resize the window to the second width, wait briefly, send one Ctrl-C, and wait for "ended". I run this at 80, at 60, and 80 shrunk to 60.

The expected screen is strict. The slot lines come 1-2 then 1-10, which is natural order, each on one row. Below them sits the Ctrl-C notice, optionally followed by one other line that is neither a slot nor the summary header, then a blank line. The summary table follows, ordered the same way, with exit 1 for 1-2 and 243 for 1-10. Anything else on screen fails the match, which also guards against stale lines left behind after a redraw at a new width.